The GL master conversion asks for the number of account-format prefix levels in several separate places: record error handling, the thirteen-period prefix check, account conversion and base-account conversion. Each place queries the suite on its own. One of them, the intercompany check, tests "prefixed" in a different way from the rest. All of these places should agree on a single prefix-level answer, and it should be cached along with the rest of the account format.

Today `ProcessRecord` and `PrefixUsesThirteenPeriods` each call `xk_num_sections(suite::kGlAccountFormat)` directly, and so do `ConvertAccount` and `ConvertBaseAccount`. `ConvertAccount` also uses `xk_prefixed` for the intercompany status decision. The account helpers already cache the format's widths in `AccountSpans()`, and they recompute when the format signature changes. The level count is the one piece left outside that cache. It is queried repeatedly per record and could disagree with the cached spans if the format changes mid-run.

I'll store `levels` in `Spans`, filled from `xk_num_sections` at the moment the widths are refreshed. I'll expose it as `PrefixLevels()` in the shared header and replace every direct call with it. The intercompany test becomes `levels == 0`, reusing the local value already computed in `ConvertAccount`. Probably that matches `xk_prefixed`, but I should confirm it for odd formats. Once all callers move over, the `using suite::xk_num_sections` in this file is dead. A test should switch the account format between zero and nonzero levels and check that the prefix messages and the base-account rejection follow the new format.